Today the serial device lookup starts in the background the moment the object is built. The caller cannot decide when the lookup begins, and nothing tells it when the devices are ready. I want the lookup ahead to start only when asked, and to call back when it is done.

Right now the SerialDevicesAhead constructor wraps lookup_ in a packaged_task, keeps its future in found_, and starts looker_ on it at once. The destructor joins looker_ if it is joinable. That means building the object always starts a thread, and callers have to find out for themselves when the first result has arrived. The tests do this by having the lookup fulfil a promise on its first call. I will keep the constructor down to storing lookup_. A separate begin starts the thread and takes an optional callback that runs after the task finishes. A begun_ flag makes a second call do nothing. Because the callback runs on the looker thread, it has to be safe to call from there.

The change depends on list() doing a fresh lookup and holdsFoundAhead() returning false when begin was never called. I still need to check those in list(). The destructor's joinable check already covers the case where no thread was started. The tests should cover several things. After begin and its callback, holdsFoundAhead() is true, and the first list returns the result found ahead, after which holdsFoundAhead() is false. Without begin, every list does a new lookup. The tests that hold the lookup need begin to be called explicitly. Callers that used to rely on the constructor starting the lookup probably need updating.